The terminal object still owns its pixel painting: the text screen view, the xterm view and the font setup. Any code that only wants the terminal's state therefore drags in the render layer. Painting should sit above the terminal and be created only by those that draw. The soak benchmark has to keep working under that split.

Right now the soak benchmark builds a Terminal, sets the font through t->setFont using t->screenView.font() and the screen's cell sizes, and renders each frame through t->screenView.render(). The terminal header includes the screen and xterm renderers and the gfx painter, so every user of Terminal is coupled to painting. Once those views move off Terminal into a separate view type built on a Terminal reference, this benchmark no longer compiles.

In BM_Soak I create a TerminalView over *t right after making the terminal. I call setFont on it, and I render each frame through view->screenView. The cell width and height still come from t->screen. The view must not outlive the terminal it refers to. Both sit inside the loop body and are remade on each iteration, so that holds. The link draining and the RSS measurement stay as they are. The other benchmarks and tests that touch screenView or xtermView need the same change. Nothing new needs pinning down beyond the benchmark building and rendering frames as before.